Tests that drive a construction with a style class other than TestStyle, such as the Cadence variants, each repeat by hand the same setup and teardown against the test host. That setup creates the style object, initializes it, and checks host teardown at the end. We want one shared helper that works with any style class, so these tests stop duplicating that code and drifting apart.

Right now StyleUnderTest creates a CComObject of TestStyle through createComObject with IID_IKXStyle. It keeps the CComPtr<IKXStyle> and a TestStyle* to the object. Because it is tied to TestStyle, the shared Construction helper cannot hold any other style. So the Cadence road test has its own CadenceConstruction, and the property test builds a ListedCadence inline, with its own Release, setInterfaceFactory(nullptr) and teardown check.

I plan to turn StyleUnderTest into a template, StyleObject<Style>, and keep StyleUnderTest as an alias for StyleObject<TestStyle>. That way current users of StyleUnderTest compile without changes. Construction becomes StyleConstruction<Style> in the same way, with built() returning auto, since each style keeps its own built member. I chose templates over a base-class pointer because tests need the concrete type to reach fields such as progressAtStages. The property test asserts on the result of Initialize, which the old helper ignored, so the helper now stores it as a member named initialized. The existing tests should pass without changes, and host teardown must still come back empty for each style class.